The header that declares the simulator's call records splits the two module entries apart, each with its own comment, and keeps comments that only repeat the primitives' signatures. The entries should sit together under one comment, with no redundant commentary, so the header is quicker to read.

Today `PeiEntryCall` comes first with a comment about the PEI core. `SetIoDecodeCall` and `SetGenericIoRangeCall` follow, each under a comment restating its signature. Only then comes `DxeEntryCall` with a comment about the DXE dispatcher. The field names (`Port`, `Size`, `Attributes`, `SizeWord`) already mirror the parameters, so those signature comments add nothing. The runner code now wraps both entries the same way, through one annotated-call helper taking a `sim::Operation`. Keeping the entries apart in the header no longer matches how they are used.

I put `DxeEntryCall` right after `PeiEntryCall` under a single comment naming both callers. I drop the two signature comments and keep the `LocateProtocolCall` comment, because it explains why pointers are named rather than kept. This is a declaration-order and comment change only. One thing still needs a look: if `sim::Operation` is a variant, or anything relies on alternative indices, that order is set where the variant is declared, not by where the structs are defined. Existing trace tests should pass unchanged.